The "Farben" colour dialog of a diagram only ever lets the user choose among the diagram's row labels, using a fixed prompt. Some diagrams need to offer a different list with a different prompt, so they can let the user pick which entry's colour to change. Cancel handling should stay exactly as it is today.

Right now colorAction hardwires two things: the choices are always labels, and the prompt is always "Zeile auswaehlen deren Farbe sie aendern wollen". When the list is empty it goes straight to slot 0. Otherwise it opens an editable UserInput::getItem. It returns if the user cancels, or if the typed text matches no label (indexOf gives -1). Then it calls askColor and update. A diagram that wants to offer, say, column names instead of row labels would have to copy that whole routine.

I'll move the body into a protected chooseColor(choices, prompt) and declare it in the header next to askColor. colorAction then just calls it with labels and the old prompt. That keeps today's behaviour and lets subclasses reuse the selection and cancel logic. Overriding colorAction in every subclass would repeat it instead. Edge cases to keep: an empty list means slot 0, and both a cancel and unmatched typed text change nothing. A test should pin those down, plus a pick that maps to the right slot.